The review tests for operator words chosen during a write's wait leave gaps. The test for exiting during a controller scan tries only the Exit menu word. Closing the main window by its close box during the same waits is never tried, though it is just as common a way to quit. Nothing checks that several commands of different kinds, chosen in one wait, reach a Pelm in manual mode in the order chosen with no box about a drop. Nothing checks that picking a silent controller of each family stops at the silent-request limit and tells the operator once. These cases need tests.

Today ExitDuringEveryScanEndsQuietly walks each road that scans for controllers. It silences both Pelms, enters the first wait of the road through WithTheOperatorInsideAJob, and calls frmMainEvents::mnuExit_Click from inside it. It then expects the process end hook to fire exactly once and no message box to appear. The main window's close box is a second way out that probably reaches a different handler, and nothing exercises it in those same waits. I want the same assertions for both, so I'll wrap the road loop in an outer loop over named ways out: Exit and MainWindow().close(). The trace will carry both names so a failure says which pair broke.

Closing the window may run the settings save on close, which could raise its own box or touch disk. That path is tested elsewhere, so I'll replace SaveSettingsOnClose with a stub that reports success for the whole test and restore the previous one at the end. The per-iteration cleanup of PendingRequests and InitialConnectionDone stays, so each road starts clean.

Next, ordering. When several words are chosen in one pass's wait for the Pelm in use, they are queued, and they must reach the controller in the order chosen. I'll add a helper, CommandsTo. It filters the engine's requests to function 6 writes at one address whose register lies between PelmRegister::Mode and PelmRegister::FrontKey, and renders each as hex register equals value. Cases mix menu words (lock, unlock, manual and automatic mode, reset count and time) with the step buttons, with the controller put in manual mode and step 2 made switchable. Exact order is too strict where a later word undoes an earlier one. For lock, reset, unlock, the lock may be dropped, and for the reset and mode sequence the manual mode may be. So each case lists the accepted sequences. These allow the undone word to be missing or replaced, but never served after the word that undid it. Mixed sequences with nothing to cancel get a single accepted order. I'll serve eight passes afterwards so the whole queue drains, and check that no box appears.

Third, the silent pick. Slot 2 holds a controller of each family, either wholly silent or silent only on functions 3, 4, 6 and 16, so it still answers its identification. Inside a pass's wait the operator picks it through InstList_Click(1). After three passes, slot 2 should be current and off line. The requests to address 2 that went unanswered should number no more than kSilentRequestsInARow. For the partly silent cases, only those function codes count. The controller-silent text should be told exactly once. That pins both halves of the limit: no endless retry, and no repeated or missing warning.

A few edge cases matter. The partial-silence case matters because an identification that does answer could reset a silence counter and let retries run on. Checking EXPECT_LE rather than equality avoids tying the test to exactly where the count stops. In the ordering and silent-pick tests, the pick and the words go through PassWithTheOperator, so they really arrive during a wait and not between passes. Each case clears requests and prompts after the first served pass, so only the operator's traffic is judged.

The code these tests drive may need work if they fail. The close-box path has to share Exit's quiet end during a scan. The queue may need to keep words in order across kinds. The silent counter may need to hold across a partly answering controller. Those should be looked at as the new tests run.